A failed web request today only yields a response with status code 0, so a caller cannot tell an unresolvable host from a refused connection, a broken-off body, too many redirects or a rejected certificate. The response should also carry libcurl's own result code for the transfer, zero on success, so callers can report or handle the real cause.

The response class keeps redirect_count_, status_code_ and total_time_us_, filled through SetTransferFigures after the transfer. In WebAccess the CURLcode `result` is only used to force status_code to 0 when it is not CURLE_OK, and then it is dropped. I could fold a reason into the existing figures, but status 0 already means "no usable HTTP answer". Overloading it would break callers that test for 0. So I keep the raw CURLcode as its own std::int32_t field, transfer_error_, defaulting to 0. That default matches CURLE_OK for a response that was never sent. I expose it through GetTransferError. A small setter, SetTransferError, keeps SetTransferFigures unchanged, and WebAccess calls it with the cast result just before returning.

The failure-case test should pin the exact code for each case: malformed and empty URLs, an unsupported scheme, resolve and connect failures, a truncated body, a NUL byte in a header, too many redirects, and a certificate from another CA. It should also check that a following good request reports CURLE_OK. The too-many-redirects case probably picks up cookies from the hops it followed, so the zero-cookie check must skip it.